The byte-order-mark cases in the list-line parsing tests are hard to read. One case needs a split string literal that the formatter spreads over five lines. I want that case to fit on one line like its neighbours and still check the same behaviour.

The case in ListLineTest checks that a UTF-8 byte-order mark on a line that is not the first is kept as part of the path. Today it has to break the literal after "\xEF\xBB\xBF" because the next character is 'a'. A C++ hex escape takes every hex digit that follows it, so "\xBFa" would become one escape and fail. The adjacent-literal workaround is correct, but the formatter wraps it into a five-line entry that hides what the case is about.

One of the related tests pulls a byte-order-mark string out into a named constant. Here I can do something smaller: start the path with a character that is not a hex digit. "\xEF\xBB\xBF.log" with first_line false, expecting "\xEF\xBB\xBF.log", covers the same rule and fits on one line. The neighbouring cases already avoid the problem, since a quote or '.' follows the escape. The test still needs to show that the mark is dropped only at the start of the first line and kept everywhere else.